Reading a holiday calendar can stall the host. The file is outside input. A whole-day event can repeat every second, hourly or daily since 1900, or follow a rule that never matches, and the reader then walks through or searches huge numbers of instances. The cap applies per event, so a dozen such events multiply the cost. I want recurrences followed only as far as the requested span needs. Sub-daily repeats on whole-day events should be refused. A file that still cannot be finished within a bounded effort should be refused outright, with the offending event named, rather than read in part.

Right now `AddEvent` builds a libical iterator from the event's DTSTART and calls `icalrecur_iterator_next` until one of three things happens: the time comes back null, `nSeen` reaches `kMaxInstances`, or the day passes `nToDay`. It returns nothing, so a rule it gives up on simply contributes what it found so far. The cap is per event, so the total work grows with the number of events in the file. A DAILY rule from 1900 spends its steps on days long before the span. A SECONDLY rule that never matches is worse, because one call to `next` can search for a long time inside the library, and a step count cannot bound that.

First, I refuse whole-day events whose frequency is finer than daily. Every such step names the same day again, so nothing is lost by refusing them. This also removes the case where the library searches for ever. `AddEvent` has to return a `CResult<>` so the refusal reaches `FromText` and becomes the file's problem. The message names the event by its UID, or says it has none.

Second, the limit moves from each event to the whole file. A shared budget carries both a step count and a wall-clock deadline, and each loop checks it. When either runs out, the file is refused with a "takes too long" problem naming the event. I want a deadline and not only a step cap because a single step of a never-matching rule can be slow. I raise the step total because it is now shared. The header comment has to describe all this, and the `Read` comment should list a refused recurrence among the problems.

Third, a rule without COUNT should not be walked from a DTSTART decades back. The iterator should start at the first instance that can still reach the span. The easy version of that jump is wrong. An event that lasts several days can start before `nFromDay` and still cover days inside the span, so the jump must leave room for the event's length. An INTERVAL must keep its phase, so every other year from 2021 still lands on 2027 and 2029, not on 2028. With COUNT, skipping ahead would lose track of which instances count, so those rules still run from the start. I also clamp the inner day loop of `add` to start at `max(nStart, nFromDay)`, so a long event no longer steps through days outside the span.

Edge cases I still need to think through: a rule libical cannot build an iterator for still names no day and is not an error. EXDATEs still match against instance starts. Events without a DATE-valued DTSTART are still skipped.

The test should be table-driven through `FromText`:
- A SECONDLY rule that never matches and an HOURLY rule with COUNT are both refused as "more often than daily".
- Twelve DAILY rules that never match (February 30) are refused as "takes too long".
- Every refusal names "event e…", and the assertion prints the day count if a refusal unexpectedly succeeds.
- Five DAILY rules since 1900, read for 2027, give exactly every day of 2027.
- The biennial rule keeps its years.
- A week-long yearly event begun in late 2021 covers 1–2 January 2027.